The convert command reads every input as plain text, or as SSML with --ssml. Users want to convert EPUB, HTML and Markdown too. The kind should be chosen from each file's content and name, or forced for all inputs with --input-type. Users also want to choose whether alt text, notes and code blocks are read.

Today ConvertOptions carries only controls.ssml to say what the inputs are. The chapter checks test that flag directly: --split-chapters, --chapters-only and --chapter-pause are refused with SSML. I am adding an optional input kind, where none means each file's content and name decide, and DocumentChoices for --read-alt, --read-notes and --read-code. To keep one notion of "SSML was asked for", I add namesSsml(), true for --ssml or for --input-type ssml. The chapter checks then use it rather than only controls.ssml, so the two spellings behave the same.

validate() gains a check up front. --ssml together with an --input-type other than ssml is a contradiction. Any of the read flags makes no sense when the input is named as SSML or as plain text. Tests should cover both refusals and their message text. They should also check that --input-type ssml is refused with --split-chapters and with --chapter-pause, the same as --ssml is. Building ConversionRequest from the chosen kind still needs a look.